Each series test currently pulls in its own chart helper. Shape and fast-line tests use one header, bar tests use another, pie tests use a third and line tests a fourth. Every helper has its own names for much the same job: drawing a chart into a fixed rectangle and reporting what one series drew. Keeping them apart means duplicated setup and diverging vocabulary. The shape test should move onto the single shared series test fixture, along with the other series tests, and keep asserting exactly the same drawing calls.

The shape test fixture holds a test::SeriesChart from "series_chart.h". Paint clears chart.Recording, paints, and returns chart.SeriesOps("S"), the recorded operations of the series titled "S". Two tests also call SeriesOps directly, when checking a vertical line of one X and a click in a 3D chart. The other series tests are moving to one header, "series_fixture.h". There the fast-line test uses test::FixedRectChart and the line 3D test uses FlatChart. Bar and pie tests include that same header. So the shape test should use FixedRectChart and its DrawnOps accessor.

The move is mechanical. I change the include, change the member type, and rename SeriesOps to DrawnOps in Paint and in the two direct uses. I keep using Px, Py and Recording, and I still need to confirm that FixedRectChart provides them with the same meaning. The 3D click test asserts absolute pixels (a DoVertLine at 100, 40, 200), so the new fixture has to give the same chart rectangle and depth offsets as the old one. Otherwise that expectation breaks for reasons unrelated to shapes. I could keep a thin alias named SeriesChart, but that keeps the split vocabulary the change is meant to remove.

The tests themselves need no new assertions. They should pass unchanged under the shared fixture, and that proves it draws and records the same way. Once every user has moved, the old header can go, but I should first check that nothing else still includes it.